Prompts often show outside text such as error descriptions, file names and paths. When that text contains something that looks like markup, for example angle-bracket tags, the message box and the input prompt currently render it as rich text. Tags vanish, bold appears, and an image tag may try to load. The user should see such text exactly as it was typed.

Right now `QtPrompts::message` builds a QMessageBox from `displayText(text)` and leaves the text format at its default. `QtPrompts::input` hands `displayText(prompt)` to `QInputDialog::setLabelText`. In both cases Qt's automatic format detection decides whether the string is rich text. A string like "There has been an error: <b>bad</b>  <img src=x>" gets interpreted, so the user sees a bolded word and a broken image instead of the real text. The fix is to say plain text explicitly. For the message box I call `setTextFormat(Qt::PlainText)` right after constructing it. QInputDialog has no text-format setter for its label, so I walk its child QLabels and set each one to plain. That needs the QLabel include. I considered escaping the text instead, but that would change what `text()` returns and would mix presentation into callers. Setting the format keeps the string untouched.

The test feeds markup-looking text through both `message` and `input`. For the message box it checks `textFormat()` is PlainText and `text()` equals the input unchanged. For the input dialog it finds the label whose text equals the input, asserts that label exists, and checks that its format is PlainText. The test also records whether the modal handler actually ran, so a prompt that never appears still fails.